The expected-results table in the Win6432PE TestImagesOfBothWidths test is hard to read. The formatter spreads each image's fields over many lines, one per line. It also splits the UTF-8 "Pr\xC3\xBC" "fbild" literals across lines, so each expected string is hard to read as one value. I want the table laid out compactly, roughly one logical row per image. It should stay that way on future formatter runs, so reviewers can compare the 32-bit and 64-bit expectations at a glance.

Right now the Expect array in TestImagesOfBothWidths is in the formatter's default layout. Each of image, machine, file version and product version takes its own line, and every key/value pair in the strings vector is its own line too. The worst case is the ProductName and FileDescription values. They are written as adjacent string literals, because "\xBC" followed by "fbild" would otherwise run the hex escape into the next characters. The formatter then aligns the second literal on a new line, so the value reads as two unrelated strings. The content is correct, but the layout makes it hard to check.

If I just reflow the table by hand, the next formatter run undoes it. So I will wrap the array in clang-format off/on markers and lay it out manually. The header fields of each image go on one line, the strings pairs are packed a few per line, and each split literal stays on one line. I am keeping the literal split itself, since it is what ends the hex escape. The markers should cover only the table, not the struct definition or the loop. Nothing else changes: the values, the order of the strings pairs, and the lastLanguages expectations all stay the same. The test should compile and pass exactly as before, since this is purely a layout change.